Several test and source files have drifted from the project's formatting rules. Some long calls, comments and stream chains are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the run test's whole_folder case, the two QCOMPARE checks of newest_rows() against an expected QStringList are wrapped by hand. The first breaks after the opening argument and indents the list's items under the brace. The formatter would instead keep newest_rows() on the QCOMPARE line and align the items after the opening brace, because that layout fits within the limit. The second check fits better with every argument pushed onto its own continuation lines and two strings packed per line. The expected strings do not change: the written, kept and skipped rows, the empty size fields and the output names all stay the same. So both checks still pin down the same per-file results, and the completed status text stays as it is.

I'm not hand-tuning this. I'm taking what the formatter produces so the file stays stable under later formatting runs. The same pass reaches the process-request test's newRow chains, which get regrouped around the column limit. It also reaches the file list model and icon view, where over-long lines get wrapped, short signatures get joined, and an aligned trailing comment gets tightened. None of this should change what compiles. The tests are the check that formatting touched nothing but whitespace: the run test and the process-request data rows should pass exactly as before.